Keeping a copy of a damaged file currently reads the whole file into memory, and so does checking whether the newest kept copy already matches the file. A damaged file can be any size, so a large one can exhaust memory or fail outright on a DOS-class machine, and then no copy is kept at all. Keeping a copy, and recognising an identical existing copy, should work for files of any size with small, fixed memory use. It should still fail cleanly and leave no partial copy behind when a read, write or length check goes wrong.

Today keep_copy looks up the file's size, allocates a std::vector<uint8_t> of size_bytes, fills it with read_whole_file and writes it out with write_file under the name from free_kept_name. keep_copy_once does something similar. When the newest kept copy has the same size as the file, it allocates two vectors of that size, reads both files whole and compares them. Memory use therefore grows with the file, and doubles in the comparison. A damaged file is exactly the case where the size is unknown in advance and may be large, so the allocation or the read can fail. When it does, the user loses the backup they asked for.

I will stream both operations through fixed buffers of 65536 bytes, sized by an anonymous-namespace constant. The copy opens the source with platform::dos_fopen and creates the target with platform::dos_create_file. It then loops on fread and fwrite, counting the bytes, and stops on a short read. A whole copy means four things: every write stored all of its block, the source shows no ferror, the count equals size_bytes, and the file passes platform::dos_commit and then fclose. As a last check I look the size up again with lookup_file_size and compare it to size_bytes. That keeps the old guarantee that the kept file has the expected length and catches a short write the stream did not report. If the copy fails, keep_copy still removes the kept name, as it does today, so a partial file is not left behind.

The comparison opens both files, reads a block from each and requires equal counts and equal contents. On a short read it checks ferror on both and stops. A failed open of either file counts as different. The caller already checks equal sizes before calling, so differing lengths only matter as a defence, and the count check covers them. Falling back to a fresh keep_copy when the files are judged different is harmless, because it only costs an extra copy.

I considered reusing read_whole_file and write_file with an offset-and-length variant, but those helpers are built around whole buffers. A small local loop is simpler and does not widen their interface. Edge cases: a zero-byte file makes one fread that returns 0, writes nothing and matches size 0. A file that changes size between the lookup and the copy fails the count check. Reading exactly a multiple of the block size takes one more fread that returns 0, which is handled. Whether read_whole_file and write_file still have other callers needs a look before anyone considers removing them.

Tests should cover the following. A file larger than one block is copied byte for byte. A zero-byte file is copied. Files whose sizes are exact multiples of the block size work. keep_copy_once returns the existing newest copy when the contents match. It makes a new copy when the contents differ only past the first block. A failed copy leaves no file at the kept name.